A page of typed words sorted by name reads a root's files through their ranks. When few files match the words, that reading costs far more than reading the whole root. The ranked reading should give up once it would read more than a small share of the root's files, so that such words stay cheap. To judge that share, the word index roots it gets must carry each root's file count.

Today attach_word_index returns, for each matched root, only its id and the matched prefix. first_by_name gives up on ranked reading only at a fixed bound: ten times the files wanted, with NARROWING_FLOOR as the minimum. That bound ignores how big the root is. A file read through its rank costs roughly ten times one read in order, so for a word that few files hold, reading most of a large root by rank is much slower than a plain scan. I want to cap ranked reading at one file in RANKED_SHARE of the root, and for that each WordIndexRoot needs the root's file count.

The word index already keeps a files column per root in words.indexed_roots. So I read it in the same query, with a correlated subquery matched on id. I do not join, because that would change the existing FROM clause and the scope binding. A root with no row there gives NULL. The count is probably then read as 0, which is also the struct's default, and the cap in first_by_name still needs checking for that case. A test should check that the count equals the indexed number of files per root.